When the entry form is closed with Esc or the "閉じる" button while a description or an income or expense amount is typed but not yet registered, that input is silently lost. The form should ask before throwing the input away, and close only if the user agrees.

Right now nothing in the entry form's interface decides whether closing is allowed. The header declares the tab, description-cell and calendar commands, but no check on close, so half-typed input just disappears. I want a core-side check, ConfirmCloseEntry(session, form), that the GUI's close path can call. It counts the form as typed when the description is non-empty after WideTrim, or when income or expense differs from a default Amount(). If nothing is typed, it returns true at once. Otherwise it asks a Yes/No question through session.dialogs(), and Yes lets the form close. A description of only whitespace therefore does not trigger the question.

I am keeping the message text as a constant next to the other entry messages. That way both the GUI and tests use the same wording. The Qt entry dialog probably still needs to route Esc and "閉じる" through this check, and I should confirm that.

Tests should cover four cases: an empty form closes without a question, a whitespace-only description does too, and typed text or a non-zero amount asks the question. With typed input, a No answer must keep the form open.